Pasting or dropping a link only works today when the source offers one of the dedicated URL formats. Many applications put a link on the clipboard as plain text only, and then nothing is recognised. Clipboard URL detection should also accept plain text when the whole text, trimmed, is a single URL. Ordinary prose that merely contains a link should still not count as a URL.

Right now `Clipboard::firstUrlText` looks at the URL-specific formats, including the Mozilla one handled by `mozUrlText` and `firstUrlLine`. If none of them is present it returns `std::nullopt`, so data that carries only plain text never yields a URL. I want a fallback that runs after those checks, so the dedicated formats keep priority. It should try `text/plain;charset=utf-8` before bare `text/plain`, since the one that names its encoding is the better source when both hold the same text. Decoding goes through `strictUtf8`, as elsewhere. If the first plain format that is present fails to decode, I return nothing rather than falling through to the other.

Plain text is far looser than a URL list, so I won't reuse `firstUrlLine`, which would pick a URL line out of arbitrary multi-line text. Instead the trimmed text must be one word. It needs a colon at an index above zero, so there is a non-empty scheme-like prefix. It must contain no whitespace, control or format characters, and no line or paragraph separators. That rejects sentences, multi-line pastes and hidden zero-width tricks. Tests should check that a lone URL with surrounding whitespace is accepted and trimmed, and that a leading colon, text with a space or an embedded format character, and invalid UTF-8 are all rejected. They should also check that the utf-8 variant wins over bare `text/plain`, and that a Mozilla URL still takes precedence.